Several window tests each keep their own private copy of the helper that double-clicks a grid row, and one keeps its own keyboard-driven combo-box chooser. The copies are nearly identical but differ in which column they click, and one is even named differently. I want one shared way to drive these user actions, so every test double-clicks and chooses entries the same way and a fix lands in one place. No test should change in what it checks.

Today the enquiry-history test defines DoubleClickRow for a 1-based grid row: it takes visualRect of the model index at row minus one, clicks once at the cell centre, then double-clicks there. The open-enquiries and main-window follow-up tests have the same function, and the record-list test has it as DoubleClick. The only real difference is the column: the enquiry-history copy clicks column 2, the others column 1. The performance-analysis test also has a private Choose that focuses the box and presses Down or Up until the wanted text shows.

I mean to move these into a shared test header, Drive.h, included by each of these tests. Because the column differs, the shared DoubleClickRow takes a column argument, defaulting to 1 so the record-list and other callers simply call DoubleClickRow(g, row), while enquiry history passes 2 explicitly in emptyPeriod and doubleClickOpensViewOnly to keep clicking exactly where it did. Leaving the column hard-coded would quietly move the enquiry-history clicks. The record-list calls are renamed from DoubleClick. The chooser goes in as ChooseByKeys; the enquiry-history Search still calls Choose on its combo boxes, and whether that copy should also switch needs a look.

The single click before the double-click stays, since it selects the row first, and row 1 on an empty list must still resolve to the empty row so the tests that expect nothing to open keep working. The existing tests are the check: they should pass unchanged, including the empty-list and empty-period cases.